Settings are read in a different way at every place that uses them. Each file keeps its own key strings, and each decides for itself what a stored text means and what happens when it means nothing. A hand-edited or older settings file can therefore be read inconsistently. One example is the sort direction, which treats anything other than "false" as ascending. I want each setting to have one place that gives its key, its type and its default. Every read should follow the same rule: a value that cannot be read as its type gives the default, and a stored value reads back exactly as it was written.

Today the controller files and the browser each declare their own constexpr key strings, such as kVolumeKey, kMoveToTrashKey, kLoudnessTargetKey and kSortAscendingKey. Booleans go through settingIsOn(key, default), and the default is repeated at each call site, for example true for autoAdvance and analyseSounds. volume() does its own std::stoi inside a try/catch and falls back to 100. loudnessTarget() uses its own strtod and isfinite checks against a file-local kDefaultTarget of -20. restoreLayout decides sort direction with a string compare against "false". The rules are the same in spirit but written separately in each place, so they drift.

I am declaring every setting once, in a header, with its key, type and default. Code then reads a setting with valueOf(settings, setting) and writes it with keep or setSetting. I could instead add typed siblings of settingIsOn. That would still leave keys and defaults spread across the files, and nothing would stop two readers of one key from disagreeing about the default. Range rules stay with the callers because they are about meaning, not parsing: volume is clamped to 0–100, and a loudness target outside -70 to 0 falls back to settings::kLoudnessTarget.byDefault. Optional string settings such as window size, table columns and splitter state return an optional, and the parsing of their contents stays where it is.

The parsing edge cases need care. A boolean should accept "true"/"1" and "false"/"0". Anything else, including invalid UTF-8 bytes or "yes please", gives the default. An integer should still accept leading space and trailing junk, as stoi did, so " 40 percent" reads as 40. It must give the default for empty text, for non-numbers, and for values too large for an int. A double must reject "nan", "inf" and a lone "-". Sort direction now also treats "0" as descending.

The test should build a FakeSettings and check several things: the defaults when nothing is stored, each accepted spelling, each kind of junk falling back to the default, an absent string setting reading as empty, and round trips through keep. That includes checking that a bool is stored as the text "false".